The player's civ-colour and background calls report success as a bare integer that callers compare against 0, and nothing stops a caller from silently dropping a load or palette result. Make these outcomes read as plain yes/no, have ignored results flagged at build time, and stop toggling alpha blending from re-initialising the whole view.

Today `OnCivColorSelected` stores the result of `LoadCivColorFromGame`, `LoadCivColorFromResources` or `LoadCivColorFromFolder` in an `int` and tests it for zero. The tests and the palette-source helper do the same with `!= 0` and `QCOMPARE(..., 0)`, and `SetImageBackground` is compared the same way. `OnAlphaBlend` calls `OnInitialUpdate` when `SetAlphaBlend` returns false. That rebuilds the view: it resets `m_nCivColor` to 0 and reloads the document's file only to undo a flag toggle. Once the player's results become bool or a typed status marked `[[nodiscard]]`, as the palette import and export results in the header will be, these comparisons are noise, and any call that drops its result will warn.

In this view I change `applied` to `bool` with a `false` default. I leave the `Load` call in `OnInitialUpdate` as a deliberate discard, because the player already reports a read failure and `loaded` carries the outcome. In `OnAlphaBlend` I only toggle when a file is loaded, then sync the checkbox from `alphaBlend`. That relies on `SetAlphaBlend`'s result not needing handling, which I still need to confirm in the player. The other callers drop their `!= 0` comparisons. Tests should check that a missing palette gives false while `loaded` stays true, and that toggling alpha keeps the current civ colour.